The tick-cached chain view keeps block-stable answers (confirmed funding heights, amounts, confirmed spends) for as long as the tip height stays the same. A competing block of more work at the same height replaces the tip and can take those confirmations back. Today the cached answers survive that, so stale confirmations get reported. The cache should drop them whenever the tip block changes, even if the height does not.

Right now `tick_tip()` reads `inner_.tip_height()` and compares it with `stable_tip_`, an optional Height. Online, it clears `stable_` only when that number changes. A same-height replacement, which testnet4 does see, leaves the kept confirmations in place even though the block that held them is gone. The fix is to key the cache on the tip's hash as well as its height. So I read the inner view's `tip_block()` and store a BlockRef in both `tick_tip_` and `stable_tip_`. A tip-height-only comparison with some separate hash check would be clumsier than comparing one value. `tip_height()` becomes the height taken from the cached BlockRef. I also override `tip_block()` so decorators stacked above this view see the same tip. The offline path still clears everything and caches nothing.

Views that know no blocks fall back to the default `tip_block()`, which gives an all-zero hash. For those, behaviour is the same as before: height-only. The header declarations need the new types too. A test should read everything, then reorganise at the same height 200. It should check that `tip_height` still reports 200 while the funding height and the spend's confirmation read fresh from the inner view.